Several screens repeat the same code to send a network request: they create the request object on first use, set its kind and delegate, send the link, and start and stop an activity indicator. LiveScreen is one of them. This duplicated bookkeeping should live in one shared place, so the screens behave the same way and the copies cannot drift apart.

LiveScreen holds a std::unique_ptr<net::MyUrlRequest> and forward-declares that class. Its sendRequest creates the request through the app delegate when needed, sets the kind and delegate, calls ResquestLink, and starts m_bar.activity. stopIndicator and isRequestOutstanding read m_bar.activity directly and guard against it being null. CompanyTabScreen and the portfolio forms repeat the same pattern. CompanyTabScreen also keeps its own indicator pointer. I'm putting this into one shell::ScreenRequest member, built from the app delegate and the screen acting as delegate. It offers send(kind, url), finish(), isOutstanding() and setIndicator(). Having every screen use the same member is better than giving each screen a base-class helper, because the screens don't all share one base class.

In LiveScreen the header includes shell/ScreenRequest.h and swaps the member. The constructor initializes m_request after m_delegate. buildLiveBar passes m_bar.activity to it. Before the bar is built there is no indicator, so finish and isOutstanding have to work without one, as the old null checks did. I'd test that isOutstanding stays true between send and finish once the bar exists, and that both calls behave sensibly before buildLiveBar runs.